Screen dumps of a map show nothing about the markers on it, so a test or a person reading a dump cannot tell which places are marked or where. Dumps should list each marker on the map with a human-readable name and its position.

Today a Marker carries a position, an icon, an appear animation, a draggable flag and user data, but nothing a person would read as its name. The dump walker only prints views, and markers are not views, so a map's dump line says nothing about them. To list them I first need a title on the marker. I give Marker a title Value with a getter and setter beside userData. I keep it separate from userData rather than digging a name out of the attached record, because userData is arbitrary and shared with whoever set it. The place that builds markers from records sets the title from the record's "name".

The map then needs to describe its markers one line each, and the view dump needs to print those lines under the map. A marker with no title should still show up, with an empty quoted title. A marker taken off the map should not appear. The test should fix the exact line format and precision, and it should cover both of those cases.